Inserting records and editing them do not check values by the same rules. The insert path checks only text length and date years, so a value that editing would refuse, such as malformed text or a non-whole number, can still be stored. Callers holding record objects must first turn their day-count dates into dates. There is also no way to set a single field of an existing row. Inserts should apply the editing rules, accept day-count dates, and name the row and field in every error.

Today insert runs a local check over each NewRow. It rejects an unknown field, counts Alpha lengths in characters, and rejects Date values outside the years 1 to 9999. It also rejects empty required fields. Everything else goes straight into the bound SQL. The edit path already goes through StoredValue, which also checks well-formed text and whole numbers. So the two ways of writing the same field can disagree. I want one rule, and that means calling StoredValue::toStored per field instead of keeping a second copy. The check then also returns the stored values, so they are converted only once, and any refusal gets the row's label in front of it.

Record objects keep dates as a double day count, with -1.0 meaning no date. I convert those with DoubleToDate before StoredValue sees them and treat a failed conversion as no date. Where the error text does not already name the field, I wrap it so it names the field and says the date is invalid. The header comment needs to state this, and the connection note needs to say the directory setting is only read and the database is never created.

I add a single-field update that takes a key, a field, a value and a `what` describing the change for error messages. The quoting helper moves to SchemaBuilder, so every caller of RecordStore::quoted needs updating. Tests should cover: a length counted in characters, malformed text, a non-whole integer, -1.0 stored as no date, and a bad day count naming the row and field. They should also confirm that a failed insert writes nothing.